The local external-address responder currently answers every client with tunnel flag 0 unless its address was explicitly listed as one to tunnel. A real server cannot see address translators either. Clients should therefore be told to probe for a direct path by default. Only explicitly named addresses should get flag 0. Without that, clients never probe in local testing, and peer-to-peer path discovery goes unexercised.

Right now ExternalAddressResponder keeps a tunnel_ set filled by SetTunnelAddresses. OnReadable answers 1 only for IPs in that set and 0 for everyone else, so the default is "don't probe". The meaning of the flag is really "look for a direct path to your peer by probing". This service has no view of address translators, so the honest default is to tell every client to probe. I'm inverting the list instead of adding a global default switch. I rename it to direct_, with SetDirectAddresses as the setter, and OnReadable answers 0 for members and 1 otherwise. That keeps a single explicit set and keeps the header comment truthful: flag 0 means the client offers its addresses and probes only towards a probing peer.

Probing clients may now briefly have no destination. In TRTPCtrl::OnRtpRead and OnRtcpRead I guard the forwards to the peer with dest.port != 0. Otherwise RTP would go to port 0, and RTCP to port 1 from dest.port + 1. The test should name 127.0.0.70 as direct and check that it gets flag 0. It should also check that the unlisted 127.0.0.71, now called "probing", gets flag 1. The existing check that malformed, non-one-byte queries go unanswered stays.